The forward sweep's per-step staging of each eight-row group is slower than it needs to be. For every row, every block and every step it builds the column-range masks, even where the whole block lies well inside the grid and all masks are full. It also prefetches each single-precision coefficient array on every block, though one cache line of those probably covers two blocks. I want the interior blocks staged without the mask work and with fewer redundant prefetches. The results must stay bit-for-bit identical, including at row ends and on narrow grids.

Right now forwardGroup stages its inputs inside its main loop. For each group g at step tg it walks the eight lanes. For lane l it takes first = tg - l and builds three masks through columnMask: mC for the columns in the row, mF for columns that have a front neighbour, and mD, shifted one column left, for the back neighbour. It then issues prefetches for IBOUND, CONDR, HNEW, HCOEF, RHS and the optional ch/cz/cs rows, the layer arrays FE, FF, FG and V among them. After that it does masked loads and fills m[a][l] with the staged terms. All of this runs in every step, whether the block is at the edge of the grid or deep inside it.

Two costs come out of that. First, the masks are all-ones for most blocks, but the code still computes them. Because the mask stays a runtime value, the compiler probably cannot turn the masked loads into plain ones. Second, a float array probably holds the columns of two blocks in one cache line, so prefetching it every block issues a redundant prefetch half the time. HNEW, a double array, does need a prefetch every block.

My plan is to move the per-lane body into a helper templated on Layers and on a Full flag. In the Full case, mC, mF and mD become the constant kAll. forwardGroup picks the instantiation per group. The condition has to cover the extreme lanes. Lane 7 reads its back neighbour at column tg - 8, so I need tg - kW >= 0. Lane 0 reads the front neighbour at tg + 8, so I need tg + kW - 1 <= ncol - 2. Anything else takes the masked path, which keeps the present columnMask logic. The mB and mH masks stay tied to r.cb and r.ch in both paths, since a missing row before or after is a per-row fact rather than an edge effect. I prefer this over branching on Full inside one function or hand-writing two copies, because the template keeps one body and lets the compiler fold the constant masks away. I also gate the float-array prefetches on (tg / kW) % 2 == 0. For negative tg, C++ division truncates toward zero, so the test simply decides whether those prefetches fire. A prefetch is only a hint, so that affects nothing but timing. The HNEW prefetches, including the ones at +zOff and -zOff, stay unconditional.

Once the body moves out, forwardGroup no longer uses zOff or accel, so I drop those locals to avoid unused-variable warnings. bOff and w are still read later in the loop, so they stay. The helper writes kMask through a pointer to kMask[g], and it writes the staged terms into the caller's m, whose shape it takes as Vd (*)[kW]. The transpose and everything after it stay unchanged.

On edge cases: on grids narrower than about two blocks the Full path never fires, and everything has to keep working through the masked path. The first and last blocks of every row, and the start-up and drain steps where tg is negative or past ncol, must still go through columnMask. Rows that lack cb or ch must still zero B and H. The layered case with only cz, only cs, or both must stage the same alpha and the same A1 through A4 terms.

A test should compare the sweep's output bit for bit against the current code. It should cover column counts below 16, exactly at the Full boundary and just around it, and ones that are not multiples of eight. It should run with and without layers, with top and bottom layers present or missing, and with several values of G. Any difference would point to a wrong Full bound or to a term left out of the helper.